The header comment of the PDF document API has drifted from the code. Its usage example builds a table in a form that probably does not compile as written, and it never shows the text printed for an empty table. The speed claim for a one-page receipt looks optimistic. The documentation of render() lists only one failure, but there are two. Callers copy from this comment, so it should be accurate.

The example at the top builds the Table with designated initializers nested around the columns list. I suspect that does not work against Table's real definition: it may not be an aggregate, or the member order may not match. I will check the struct. Either way, assigning members one by one after a plain declaration is the form that reads and compiles reliably, so I will rewrite the example that way. It also gives a natural place to set table.empty_text = "Aucun élève.", which the example lacks. That matters because empty tables flow over pages like any other block, and callers should know they can choose the placeholder. The rest of the example, with rows, totals and doc.table, stays as it is.

Two other comments need correcting. The timing sentence says "about a millisecond", and I will soften it to "a few milliseconds". The reason is that table cells do extra layout work: non-wrapping text that is too wide is laid out again at a smaller size and centred vertically within the full line height. The render() comment says it throws only std::runtime_error when cairo cannot write a PDF. Before I document a second failure, I need to confirm in the implementation that margins leaving no room for text throw std::invalid_argument. If that holds, a test should pin it down by rendering with oversized margins and expecting std::invalid_argument.